When a deeplink does not fire as expected, there is no way to see or reuse the exact tool invocation the app runs for it. Users want a "Copy Command" entry, in the window's menu with a shortcut and in each deeplink row's context menu. It should put on the clipboard the full command line that Execute would run for that URL at the selected destination, quoted for a POSIX shell so it can be pasted into a terminal. When there is no usable destination, for example when no app is chosen for the device, it should leave the clipboard alone and show the same alert Execute shows.

Today openUrl does everything itself. It refreshes the deeplink executer's weak references to the device manager and the bundle-ID manager, sets the firing options (launch cold, and the screenshot directory when Capture Screen is checked), reads the selected device, and fires. Nothing outside that path can ask the executer what it would run. To copy a command without firing, I need the same executer setup and the same URL text that a firing uses. So I move the setup into prepareExecuter and add urlToFire as the single place where the stored deeplink text becomes the fired URL. For now urlToFire just returns the URL. openUrl then calls both helpers, so Copy Command and Execute cannot drift apart.

copyCommand calls prepareExecuter and asks m_deeplinkExecuter->commandLine for the argument list. It joins the list with ShellQuoting::joined and sets the result on the clipboard. If commandLine throws, for example because no app is selected, I catch the exception and route it through setError with localizedDescription. That gives the same wording a failed firing produces, and the clipboard is never touched. The window-level action and the row context menu both emit commandRequested with the URL, because only the app knows the destination. The app listens to WindowCommands::commandRequested. The detail view's signal probably needs forwarding into that signal elsewhere, which I still need to check.

Tests should pin down three things. First, the shortcut path yields the simctl tool path followed by "openurl S1 shop://item/1", with no extra quotes on plain words. Second, with a phone selected and no app chosen, the clipboard keeps its old text and the error matches Execute's refusal, beginning with "No app selected.". Third, the quoting has to stay minimal, so an existing adb expectation changes: only the URL containing "?" gets quoted, and the test now filters calls on " shell am " rather than a quoted 'am'.